When a window acts on a list that is empty or not yet opened, the clerk gets an English, developer-style error box naming the internal dataset, like "qsg: the dataset has no current record". The clerks read Chinese, so these messages mean nothing to them. Reading a field, editing or deleting without a current row, or acting on a closed list, should instead show a plain Chinese sentence saying the action cannot be done.

Right now requireOpen throws a DbError built from m_name plus "Cannot perform this operation on a closed dataset". requireRow, edit and deleteRecord each build their own copy of "%1: the dataset has no current record" from m_name. These texts come up whenever a window works on an empty or closed list. The window probably shows them straight in its error box, so the clerk sees an English sentence starting with an internal query name. I'll replace both with short Chinese sentences and drop the dataset name, since it only helps a developer. The no-row text appears in three places, so I'll keep it in one file-level constant in the anonymous namespace. That way requireRow, edit and deleteRecord can't drift apart. The closed-dataset text is used only in requireOpen, so it can stay inline.

The gates themselves stay as they are. requireRow still throws only when m_row < 0 and the state is Browse. edit still returns early in Edit or Insert. deleteRecord still checks the row after cancel(). Other throws in the file, such as SQL errors, keep their current text, which may deserve a look later. The test should close a query and compare the exact Chinese text from asString. Then it should open an empty result and check that asString, edit and deleteRecord all give the same no-row sentence, so any future drift between the three call sites is caught.